Some waits in this test suite are meant to give up after a fixed amount of time: 60 seconds for the other connection to see every row renamed, and 120 seconds for the PostgreSQL lock wait to appear and then for the killed session to leave pg_stat_activity. On a loaded machine they can run much longer than that before they fail, because each check is itself slow. The limits should be real wall-clock limits, so a stuck test fails in a predictable time instead of hanging far past its stated bound.

Right now these waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. As far as I know, those macros count the time they sleep between checks, not the time the checked expression takes to run. Here each check is costly. stanZInnegoPolaczenia opens a connection of its own and reads the table, and the PostgreSQL checks run queries against pg_locks with pg_blocking_pids, and against pg_stat_activity. When the machine is busy, each of those can take much longer than the sleep between checks, so a 60000 ms or 120000 ms limit can stretch many times over. Some Qt versions also rerun the check with a longer timeout after a failure to report on it, which makes a failing run longer still.

I'll write a small helper, doczekaj, that takes the condition as a std::function<bool()> and a std::chrono::seconds limit. It sets a QDeadlineTimer once at the start. In a loop it checks the condition, returns false if it fails after the deadline has passed, and otherwise waits 20 ms with QTest::qWait so the event loop keeps running between checks. It returns true as soon as the condition holds. The condition always runs at least once, and a check that succeeds just as the deadline passes still counts as success. A single check that takes longer than the whole limit ends the wait after that one check, which is the bound I want. I'd rather have this than keep calling the QTRY macros with smaller numbers to make up for slow checks. That would be a guess that depends on load, and the limit would still not be real time.

At the call sites, each condition becomes a lambda that captures by reference. In the pg_locks wait the lambda has to assign proces as a side effect, because the pg_stat_activity wait that follows uses that pid. The comparison with 0 moves inside the lambda, and the result goes through QVERIFY. I lose the actual-versus-expected message that QTRY_COMPARE gave. That is acceptable, since the values change from check to check anyway. The helper needs <functional>. I still need to check that QDeadlineTimer and <chrono> are already reachable through the current includes. Other QTRY uses in the file with cheap conditions can stay as they are.

There is nothing new to test apart from the helper itself. What matters is that the three waits keep their meaning: 60 seconds for the renamed rows, and 120 seconds each for the blocked pid and for the session to end. Those limits should now be measured on the clock.